The end-to-end suite runs slowly under the memory sanitizers. The LeastMoments mean-value test runs its full bracket of format and value variants there, even though the sanitizers only check memory. Sanitized runs should still check the core least-moments block but drop the bracket scan.

Today MeanValueMethodGivesTheLeastMomentsTheirSafety first checks the least-moments block. It checks the value after "(erst ab" to within 2e-6 of 0.140586 and that the "L" run at "0.85" repeats the block. Then it loops over the "R" and "P" formats, running mean_value_variant at "0.745" and further variants. Each variant is a full program run, and under the sanitizers every run costs far more. The bracket only probes where the numbers flip, which tells the sanitizers nothing about memory.

I'll include the shared sanitized-build header and return early when talvor::testing::SANITIZED is set, just before the format loop. The block and the "L" repeat still run, so the memory paths through the mean-value method stay covered. I return early rather than thinning the loop, because the whole loop is number-scanning. Other suites probably get similar trims. In normal builds the test must behave exactly as before.